Saving a project has to keep the user's object world, not just procedures and variables. A class hierarchy, the instances made from it, each object's own variables (including values that contain spaces), its methods and events, and any behaviours it borrows should all come back after a load, even when the objects were erased first. An event marked as not to be saved must not appear in the file at all. Nothing checks this round trip or the layout of the saved text, so a regression would go unnoticed. The wanted outcome is a test that pins both down.

The project tests already check that a saved file can be read back and decoded. `SaveOptionsShapeTheFiles` opens the stored file, wraps the bytes in a `tMemoryStream`, decodes them through `texecodedstream` with `kProjectKey`, checks the chunk count, finds the text chunk and reads it into a string. All of that is written inline in that one test. I now want a second test that looks at the saved text, so copying those lines again would be the wrong move. I will move the decoding into a fixture method, `savedText(name)`, that returns the decoded text chunk. The existing test keeps its own `EXPECT_EQ` on the chunk count and then gets its text from the helper. Inside the helper I call `chunkCount` only to move the stream forward, because the assertion about the count belongs to that test and not to every caller.

The new test builds a small but realistic object world. `animal` is a top-level class with a `legs` variable, a `speak` method and an `onclick` event. `dog` derives from `animal`. `rex` is an instance of `dog` with `legs` overridden to 3. `helper` is a separate class with a `help` method. `rex` gets its own variable `mood` with the value `|very happy|`, two events, `bark` and `secret`, and `helper` added as a behaviour. `secret` is then marked with `.donotsaveevent`. I assert that every setup line reports no error, so a failure shows which line broke and does not surface later as a confusing mismatch in the text.

Then I pin down the shape of the saved text. Objects are referred to by numbers in the order the load will create them, which is why the expectations use `#1`, `#2`, `#3` and `#4`. The numbering is the delicate part: `rex`'s events and the `.addbehaviour` line have to point to the same number, the one the `.new.` line gives the instance it creates, and `helper` has to get its own number. The `132` in the `.new.` line is unclear to me, so I only match the exact line the save produces and do not try to explain it. I also check that the word `secret` does not appear anywhere, which is the real test of `.donotsaveevent`.

I do not want a test that only checks the text. The round trip matters more. I erase the whole `animal` tree with `erasecomplete` and erase `helper` with `eraseobject`, then confirm that `rex` is really gone by expecting `erNoObject`. After that I load the file and use the objects. `speak` shows the inherited method and the overridden `legs`. `help` shows the behaviour is back. `bark` and `onclick` show that both the object's own event and the inherited event still fire. `mood` shows a value with a space survived. The parent names show the hierarchy was rebuilt. `myevent? "secret` returning false confirms that the unsaved event stays gone after the load.

Edge cases I care about here are the quoted value with the embedded space, the inherited event being kept separate from the instance's own events, and a behaviour pointing at a class that is defined after the instance in creation order. If the save code handles any of these wrongly, one of the text checks or the final output line should catch it.

The save and load code may need changes in other files for these expectations to hold, and I will need to look at how objects are numbered and how events are written there. In this file the work is the helper, the refactor of the existing test and the new test.